Several worker threads (the Alexa rank and detail workers, the site-info worker and the single-domain worker) each carry their own copy of the same cancellation logic: a mutex, a raw pointer to the current page client and an "aborted" flag, all kept in step by hand. Each copy is a chance for a slip in locking or ownership. One shared, consistent way to cancel a worker's in-flight transfer is wanted, so each worker keeps only its own transfer logic.

In CAlexaInfoth today, AbortTransfer locks clientMutex_, sets aborted_ and calls Abort on client_ if one exists. OpenClient builds a PageClient, aborts it at once if aborted_ is already set, and stores it as a raw pointer. CloseClient swaps the pointer out under the lock and deletes it. Aborted just reads the flag under the lock. The same pattern is repeated in CSiteInfoth, CSingleDomainInfo and CAlexaDetail. All of these workers now move to a shared TransferAbort member from the net platform layer. Moving it into one class keeps the lock and flag handling in one place instead of four.

For this worker, AbortTransfer and Aborted forward to transfer_. OpenClient attaches the new client, which should cover the late-open case the old code handled by aborting a fresh client when aborted_ was set. Ownership becomes a unique_ptr. CloseClient must detach before resetting the pointer, so an abort from another thread never reaches a deleted client. The header drops <mutex> and adds <memory> and the new include. A test should check two things: an abort before OpenClient leaves the new client aborted, and an abort racing CloseClient never touches a freed client.